When a plain text value is pushed onto a JSON array or set as an array member, it should be stored exactly as given. Today, text containing an apostrophe or a backslash gets mangled or breaks the operation. Part of it can even run as script.

ValueExpression builds the value for Push and SetArrayMember. If the value is an expression, it is passed through unchanged. Otherwise it is wrapped in single quotes with Q(value) in between, so nothing in the text is escaped. An apostrophe, as in "it's", closes the literal early, and whatever follows is read as script. Backslashes in a path like C:\dir\file are taken as escape sequences. Either way the stored string differs from what the caller passed, or the call fails.

The file already has SingleQuoted, which produces an escaped form of a text. The fix is to put its output between the quotes instead of the raw text. I don't want a separate escaping routine here that could drift from the one other literals probably use. The expression path stays as it is.

The test should push an apostrophe, a Windows path, CR/LF, and a text that tries to close the literal and assign a member. It should also set a member to text with double quotes. Each one must read back unchanged, and no stray member may appear. I still need to confirm that SingleQuoted handles line breaks.